When two copies of the program run for the same user at once, their account changes can be lost. One copy reads the account list or a player's to-do list, the other writes in between, and the first then writes back its stale copy. Signing in, completing a topic and resetting every to-do list should each take up changes made elsewhere and never undo them.

Today signIn reads names() from the cached settings, edits the list and writes it back before calling Store::flush. completeTopic reads toDo(player), removes the topic and sets the value without flushing at all. resetAllToDo loops over names() and writes each list. None of these reads the file afresh under any guard, so another process's appended name or completed topic can be overwritten. The store header is gaining Store::update, which rereads, applies a change and writes while holding a lock. I want every read-modify-write here to go through it, and inside the lambda I read straight from the QSettings it hands over instead of calling names() or toDo(), since those go back to the shared Store::settings() object.

ScoreBook gains appendTo so that a score can be recorded within an update that is already running. I mirror that with completeTopicIn, so a caller that finishes an exercise can probably record the score and tick off the topic in one locked update. The fallback of an empty QString stays, which keeps the one-empty-entry list behaviour that account lists rely on. A test should run two processes, possibly via the new storedriver, completing topics and signing in concurrently, and check that no name or completion is lost.